The MPRIS player adaptor's property getters are one-line reads of the published property map, but they are declared in the header and defined in the source file. The source file also mixes layouts: some functions are one-liners, others take full bodies. Bring the adaptor and its neighbours in line with one formatting style so the code is easier to read and review.

Today MprisPlayerAdaptor declares playbackStatus, loopStatus, shuffle, volume, metadata and the six can* getters in its header. Each one is defined in the source file as a single line that calls published() with the D-Bus property name and converts the result. Defining these trivial getters in the source file hides how little they do. Only rate() already has an inline body in the header. I move those getters inline into the class, next to rate(). published() stays out of line in the source file, and the getters still call it, so behaviour does not change. The setters and position() stay in the source file, since they do real work through control and service.

To match this, the source file gets one formatting style. The Play, Pause, PlayPause, Stop, Next and Previous slots each take a full brace-on-its-own-line body. Empty constructor bodies become "{ }", both here and in PlayerControl and MprisRootAdaptor. Over-long lines in MprisService are wrapped. Nothing new should need a test: the D-Bus property values come from the same published() lookups as before. A build plus the existing MPRIS checks, if any, should be enough.